In the project editor, changing a device's start address can push the devices after it past the highest allowed start address, 106. Today those devices are dropped as a side effect of the cascading renumbering, and the user is never asked first. I want a single question before anything is lost. It should name the change and list every device that would be pushed out, showing names literally even if they look like markup. Yes removes exactly those devices and moves the rest. No puts the old address back and leaves everything as it was. No error boxes should appear either way.

Right now `checkDeviceCell` validates a start-address edit and then, when a next row exists, writes `value + kStartAddressStep` into it with `m_model->setData`. That write runs the same check on the next row, so one edit ripples down the list row by row. With fourteen devices at 0, 8, …, 104, setting the second device to 50 walks the chain to 106 on the ninth device. The last five would then need addresses past 106, and the cascade removes them. The start-address data test pins this with a "pushed above 106" row that expects the list cut down to nine devices. Nothing in that path asks the user.

The tempting fix is to ask inside the check, at the point where a single row would go past the limit. But that point is reached deep inside the cascade, once per row, so the user would face a string of questions for one edit. By then the earlier rows have already moved, so a No would leave the list half renumbered. I'd rather decide at the top. When the edit comes from outside the cascade (a depth counter at zero), I work out up front which rows the new value would push past 106. If there are any, I refuse the edit and ask once. Only then do I either apply it fully or restore `m_model->previousValue()`. Writing the old value back must not run the check again, so that path needs a guard while restoring.

The question has to be readable and honest. It should start with the address and the edited device, as in "Start address 50 for "DEVICE2"". It should list every pushed-out device with its position, name and ID, and none of the devices that stay. Device names are user text, so the box must show them as plain text. A name like `<b>Freezer</b>` has to appear literally, not as bold. The failure path must not also raise error boxes, so m_messages stays empty.

There are a few edge cases. On Yes, the removed devices' IDs must be free again. Any uniqueness check on the ID column must stop counting rows that are gone, so another device can take one of those IDs. After either answer, a later edit that fits must go through the normal cascade silently. A value of 110 on its own, or a non-number, keeps going through the existing validation and is not part of this question.

In the test, the message-box seam currently counts only the erase confirmation. I'll keep that count and collect every other question as "title|text" in a new list cleared in `init()`, so a test can read what was asked. The old "pushed above 106" data row goes away, because its outcome now depends on the answer. That belongs in a dedicated test.

That test runs with Yes and with No. Yes expects starts 0, 50, …, 106. No expects the original 0 through 104. Both expect exactly one question, with the DEVICE2 prefix. The device IDs must appear in the question exactly for rows 9 and up. The row-12 entry must show "[13] <b>Freezer</b> (ID " literally. There must be no error messages, and the surviving rows must keep their IDs in order. With Yes, a removed ID must be assignable again. In both cases, moving the second device back to 8 must ask nothing and give 0, 8, 16 at the front.